Taking a connection from the local connection pool always waits on the free-slot event, even when the pool is well below its maximum. Every return of a connection also signals that event. This adds signalling work to every take and every release. It also ties a successful take to the event's state rather than to the actual count. A caller whose lock wait already used up the take-wait budget should still get a connection if a slot is free. It should fail with MaxReached only when every slot is truly handed out.

Today `TakeConnection` works out the time left from `PoolTimes().TakeWait` and always calls `freeSlot_.WaitFor` with it. Only after that does it take `countLock_`, check `takenConnectionsCount_` against `parameters_->MaxPoolSize`, increment the count, and reset the event when the count reaches the maximum. On the other side, `StoreIdle` and `ReleaseSlot` decrement the count and set `freeSlot_` on every call. So the event is set far more often than needed, and every take depends on a wait call. That is the case even when the count alone shows a free slot.

I want the event to change only at the boundary. It gets reset when the count reaches the maximum and set only when a decrement takes it down from exactly the maximum. The count-and-reset step moves into a helper, `ReserveSlot`, which holds `countLock_`. The taker tries it first and waits only if it fails. After a signalled wait it tries once more, and throws MaxReached if the wait times out or the retry loses to another taker. That last case matches the behaviour today.

A release between the failed first reserve and the wait still sets the event, because the count was at the maximum. The wait then sees it and no wakeup is lost. This probably relies on the event staying set until it is reset, which I should confirm. It also depends on the decrement in `StoreIdle` running under `countLock_`. The event's initial state must be signalled while the count is below the maximum, which also needs a look.

Tests should cover four things. Takes succeed below the maximum even with no time left for waiting. A taker blocked at the maximum gets the slot that a release frees. A wait that times out throws MaxReached. The count never goes above `MaxPoolSize`.